The choke calculation is tied to the user interface. It takes the language table through its context, so it can't run without UI texts. It also takes the material record as a mutable reference and can change it, for example the permeability of a no-data run. I want the engine to compute without language texts or side effects on its inputs, with the wording added afterwards. The adviser's tests that compare candidates against the window's run should keep checking that the adviser and the window agree.

Today this test helper builds the window's context with ContextOf. It takes a non-const MaterialRecord and copies data.lang into the ChokeContext next to the core, wires and loss limit. RunAt and ExpectReproduces then call Calculate and keep a ChokeResults. Because the context carries the language table, the engine itself is what writes message and label texts. Because it holds the material by mutable reference, the caller cannot promise that the record is left untouched.

I am taking the language out of ChokeContext and putting the wording in a separate presentation step, CalculateShown(in, context, lang). That step returns a ShownResults carrying what the tests read: stoppedByInputCheck, messages, fields and texts. Across the project, the no-data permeability then comes back as results.mu instead of being written into the material. The dialog copies it back into material_ itself when r.noData, so the saved material still matches the run. I prefer this to keeping lang in the context and merely not using it: a context without lang makes it impossible for the engine to reach for texts again.

Here, ContextOf takes const MaterialRecord&, the context loses data.lang, and both runs call CalculateShown with data.lang. WindowRun holds a ShownResults. I still need to check that insight::DescribeDesign accepts run.results in this new type. The early return on stoppedByInputCheck for gaps of le/3 or more keeps working. The comparison must still show that each adviser candidate reproduces the window's run from the same core, material and gap text.